When a book is edited so that a different worksheet is selected (say, clearing `window.selected` on sheet 0 and setting it on sheet 1), the written workbook still opens on the original tab. The workbook-level window record keeps the old active tab. The newly selected sheet's window flags also don't mark it as the one being shown. The saved file should open on the sheet the host selected, with the tab bar consistent with that. The change should survive a read-back, so selection edits behave the way users expect in spreadsheet applications.

Today `writeGlobals` passes every raw global record through `writeRaw` unchanged, except FilePass, which it drops. WINDOW1 is therefore copied byte for byte from the source, and its active-tab field at offset 10 keeps whatever sheet was active when the file was read. In `writeWindow` the per-sheet WINDOW2 grbit toggles only 0x0200 (fSelected) from `win.selected`. The sheet that becomes selected is flagged as selected but not as the one displayed (fPaged, 0x0400), and the old sheet may keep that bit set. The selection model and the bytes disagree.

I'll add a small `window1` helper that copies the body and picks the first sheet that is a `SheetKind::Worksheet` with `window.selected`. It writes that sheet's index as itabCur at offset 10. I could patch the existing global record in place, but `writeGlobals` works from a const `Book` through a const `RawRecord`, so building a copy at write time is cleaner. Offset 12 holds the first visible tab. If that value is larger than the new active index, I'll pull it down so the active tab can't sit left of the visible range. If no worksheet is selected, the body is copied unchanged. I'll only rewrite bodies of at least 18 bytes, so short or odd records still pass through raw. In `writeWindow` I'll set and clear 0x0600 together, so fSelected and fPaged move as a pair.

The test should start from a fixture and move the selection from sheet 0 to sheet 1. It should check that WINDOW1 itabCur is 1, that sheet 0's WINDOW2 has no 0x0600 bits while sheet 1's has both, and that reading the stream back keeps the new selection.